The ECU simulator answers as if the serial line had infinite speed. Every reply is due a fixed latency after the request, however many bytes it holds, and a request counts as received the instant its chunk is handed in. A real line at a few thousand baud takes visible time per byte, so the tester never sees the timing it meets on a car: long answers that trickle in, and split or noisy answers spread out over time. I want an optional `--baud N` setting (10 bits a byte) that makes the simulator receive and send no faster than that line. Without it, the simulator should behave as it does today.

Today `receive` stamps each framed request with `nowMs`, and `queue` computes a due time of `nowMs + latencyMs_ + extraLatencyMs`. It raises that time to `lastDueMs_` so that no answer overtakes an earlier one. A split answer puts its second half `splitGapMs` after the first half's due time. A stray 0xA5 goes `kDefaultIdleGapMs + 10` after the answer, and `lastDueMs_` is then pushed the same distance again. None of this depends on byte counts, so a forty-byte block and a two-byte reply leave equally fast, and the "one after the other" ordering only compares start times. That is the root of the problem: the simulator has no notion of how long a byte occupies the line.

I'll replace `lastDueMs_` with one object that owns the line's clock. I'll call it `LineTiming`, and it holds the baud rate. It answers four questions: when an inbound run of bytes has fully arrived (`arrive`), a point some milliseconds after an instant (`later`), when an outbound run may start given a ready time and the line's current state (`send`, which returns the due time stored in `Pending`), and when the outbound line becomes free (`outboundFree`). It can also hold the line quiet for a span (`quiet`). Keeping the sub-millisecond bookkeeping in an opaque `Instant` is probably better than adding more `int64` arithmetic to `queue`, because rounding at every step would drift at high baud rates.

The answer's ready time becomes the request's arrival plus latency. For a split answer, the second half is ready `splitGapMs` after the first half has finished sending, not after it started. The stray byte is likewise placed a gap after the outbound line goes free, and `quiet` keeps the next answer off it. At baud 0, which stays the default, `send` should probably reduce to "start at ready or when the previous answer's slot ends". That keeps today's schedule, but the old start-time-only ordering needs a check against what baud 0 actually does. The header declares `setLineBaud`/`lineBaud`, the new member, and the new `queue` signature. The command-line tool gets `--baud`, which rejects values outside 50 to 4000000.

Tests should pin down four things. At baud 0 the due times must match the old behaviour. At a set baud, a reply must become due no earlier than the time its bytes need, and a back-to-back pair must not overlap. The second split half must wait for the first to finish transmitting plus the gap. And an answer must start only once the last byte of its request has arrived.